When there is no system printer, printing goes to a PDF file. If the disk fills up or the write fails, a truncated or half-written PDF is left under the final name, and printing can still look successful. A print should produce either a whole PDF or none, and report honestly whether it worked.

Right now PrintText asks NewPrintJob for a QPrinter. In PDF mode that printer writes straight to the final file name. Success means only that painter.end() returned true. A failed newPage returns false while the painter is still active, and the partial file stays where it is.

I am replacing the bare printer with a PrintJob object that owns the output. The PDF is written to a temporary file through FileReplacement. It is committed only if the painter ended cleanly and the file ends with its %%EOF mark. Every print then gets one report of the outcome.

This means PrintText has to route every exit through job.Finish. That includes the case where the job is not Ready, a failed painter.begin, and a failed newPage, where I now call painter.end() first so the printer is released. PrintPicture and PrinterGraphBackend need the same treatment.

Tests should cover these cases:
- A failed or truncated write leaves no final PDF and returns false.
- A successful print commits the file and reports it once.
- The destructor does not report a second time after Finish.